MeasureWindow works out a window's size with its own parse-and-measure loop over the markup lines. ComposeWindow has to lay out the same text, so the reported size can drift from what actually gets drawn. Both should derive their size from one shared parsing and measuring path so that the measured window always matches the composed one.

Right now MeasureWindow validates the input and picks a rasterizer through FontFor, with a local optional as backing storage. It then walks input.lines, carrying a colour state across lines, runs ParseMarkupLine on each one, and keeps the largest MeasureText of the DisplayText. It passes that width and input.lines.size() to SizeOf. ComposeWindow probably does the same parsing as part of rendering, so there are two copies of the markup handling. If one of them changes, say in how colour carries over between lines or how markup is stripped, the measured size and the drawn bitmap stop agreeing.

I'll pull the loop out into ParseAndMeasure, which returns a ParsedText holding the parsed lines and maxWidth, and have both functions call it. MeasureWindow then uses text.lines.size() rather than input.lines.size(). That is the same value as long as the helper keeps one parsed line per input line, and I need to keep it that way. ComposeWindow should switch to the helper as well, otherwise nothing is gained. A test should check that MeasureWindow's result equals the composed bitmap's dimensions for multi-line markup, including colour tags that span lines and empty input.